Allocation failure in the instant column is handled differently from the rest of the frame code. Each buffer is allocated with a non-throwing `new`, followed by a hand-written null check and `PyErr_NoMemory`. This copies work that the column code now expects to leave to the Python boundary, and it buries the conversion logic. An out-of-memory error should still reach Python as `MemoryError`, but through the shared path, without bespoke checks at every allocation.

In `missing_to_nat` and `read_objects`, `InstantColumn` allocates `own_counts_`, `converted_` and `missing_` with `new (std::nothrow)`. It checks each pointer for null, sets `PyErr_NoMemory`, and returns false. Other column code, such as `TextColumn::distinct_spellings`, is being moved toward letting `bad_alloc` propagate to the border where the lock is held again. Throughout that border probably turns exceptions into Python errors, so the local checks here are redundant. I'll switch to `std::make_unique_for_overwrite` for `own_counts_` and `converted_`, because every element is written before it is read. `missing_` must start zeroed, since only flagged elements get set, so it uses `std::make_unique`, which value-initialises, just as the old `()` did. The `count == 0 ? 1 : count` guard on `converted_` stays, and `<new>` is no longer needed.

I need to check that every caller of these two functions runs inside whatever boundary converts C++ exceptions. Otherwise a throw could escape into CPython. The other early returns, such as the shape mismatch `TypeError`, stay as they are. A test should force a large or failing allocation, if the harness can, and expect `MemoryError` with nothing crashing. It should also confirm that NaT masking and object conversion give the same results for empty and non-empty inputs.